Loading a saved game fills the pixel and background buffers of screens 0 to 2 twice before anyone looks at them. It happens once when the state image's screens region is loaded and again when the loaded game's screens are laid out over the whole screen for the fade. Then the game lays them out again with the loaded band, and that layout fills them for real. Those early fills are wasted work on every load. Loading a saved game file should stop paying for them. Every other caller of the state load must still get filled buffers exactly as today.

Right now the state image is loaded by LoadStateImage, which walks every region through its load function. Region 63 goes straight to LoadVirtualScreens, and that allocates each screen's buffers and fills them with the low byte of the default text colour variable. After that, LoadGameFile's path reaches ShowLoadedGame. It calls SetupVirtualScreens over the whole screen, which reallocates and refills again. It fades, then calls SetupVirtualScreens once more with the loaded top and bottom. Only that last layout's contents matter. Nothing reads screens 0..2 between the loads except the fade, which blanks screen 0's pixels first.

The virtual-screens code is getting a fill choice on the layout and load entry points. I need LoadStateImage to pass that choice down to region 63. The region table holds plain per-region function pointers, so I can't add an argument to all of them for one region. Instead I'll keep a file-level setting, g_loadScreenFill. LoadStateImage sets it just before the region loop and puts it back to filled right after. The region 63 entry becomes a lambda that passes the setting on to LoadVirtualScreens. Loading has two exits: a failed CheckRegions returns before the setting is touched, and the success path restores it. So only a load that got past the checks ever sees the unfilled setting. The parameter defaults to filled, so other callers of LoadStateImage keep today's behaviour. LoadGameFile is the only one that asks for unfilled, and its comment says ShowLoadedGame lays the screens out again.

Screen 3 must always be filled, since it isn't relaid by the second layout. The allocator handles that by checking n == 3. A test should check three things. A normal LoadStateImage still leaves the buffers filled with the colour byte. A file load still ends with the screens filled after ShowLoadedGame. The setting is back to filled once a load returns.